The shared biometric reader module still knows about every concrete vendor reader, because it builds them itself from the model setting. That means the common code drags in both vendor SDK wrappers. The module should hold only the shared reader behaviour and stay independent of vendor implementations.

Right now this file holds the common `TSenhaBiometrica` logic, including `Reiniciar`, the global `gSenhaBiometrica` and `CarregarUsuariosBiometricos`. It also holds `CriarSenhaBiometrica`, which maps "0" to `TZKFingerPrint`, "1" to `TClassNitgenFingerPrint`, and anything else to nullptr. To do that it includes both vendor headers, so every user of the base class depends on the ZK and Nitgen wrappers. The base has no need of that knowledge. So I take the factory and its declaration out of the base module and drop the two vendor includes. I should check that nothing else in this file uses those classes.

The choice of reader has to live somewhere. It probably belongs close to where the login window creates the reader. Each caller of `CriarSenhaBiometrica` needs a look and must be pointed at that new place. The documented contract must not change. "0" is the family with capture events, "1" is the family with blocking capture, and any other value gives no reader. A construction error must still propagate instead of being swallowed. A test should pin down that mapping for "0", "1" and an unknown value. It should also check that the base module builds without the vendor headers.